Today, every /sql request that saves the statement log re-reads the whole log under the lock and rewrites it through a temporary file renamed over it. The cost of each save therefore grows with the log's size, up to the 5000-line rotation point, and overlapping requests queue behind that lock. Saving should take roughly constant time, whatever the log already holds. Existing entries must stay intact even when a writer is killed part-way. Log failures must still never affect the answer.

Now, Save takes an exclusive flock on "Log.lck" beside the log. Under it, it re-reads the whole log, rotates it when it holds 5000 lines or more, appends the request's entries and renames a complete temporary file over the log. That protects against a killed process, but every request pays for reading and rewriting the entire file. I want Save to append the entries in one write, flushed to disk, under the same lock, which is still held only for the save and never while SQL runs. The line count needed for rotation still has to be known. So the lock file itself will remember the log's identity, size and line count, and Save recounts lines only when those no longer match the file, meaning somebody else changed it. Rotation becomes a rename of the log to "Log_yyyy_mm_dd_hh_nn_ss.txt".

The new risk is a writer killed mid-append, which can leave a partial last line. Earlier entries stay untouched, and the next writer must end that partial line with CR LF before adding its own. Edge cases: a missing or garbled lock file, a log replaced or edited by hand, and a log at exactly 5000 lines. Tests should pin the count carried across saves, a recount after an outside edit, rotation at 5000, and repair of a truncated tail. The comments on Save and the file header need rewording to say it appends rather than merges.